Each page of lasting addresses (m/HHH.html) carries every message whole, so the text of each message sits on the site twice: once in its conversation and once on its address page. Address pages should instead list each message under its hash with a link to its conversation, and a reader who opens an address should land on the conversation. Sites exported before this should have their address pages brought into line by their next export, even when it adds nothing new.

At present an address page holds each message in full, with a link to it in its conversation. That is why the hostile-packet test counts two pages carrying the message: its conversation and its address. I want the address page to hold only an entry per message, keyed by its hash with an `li` id and linking to the conversation. A lasting address like m/HHH.html#HASH should then be sent on at once. A meta refresh, which `PageHead` already supports, is no use here. One page serves many messages, each under its own fragment, and a refresh cannot read the fragment. So I need a small script of the site's own, address.js. It reads `location.hash`, finds the entry, and replaces the location with that entry's link. It also listens for `hashchange`. Without script, or when opened from the disk, the link is still a click away.

The pages run under a policy that forbids scripts, so address pages need their own policy that permits 'self' scripts. The page head must also load address.js relative to the root. The page scheduler writes address.js alongside the other fixed files, and the site layout comment needs updating.

Old sites matter. Their address pages will not be rewritten unless something marks their shards. `mark_all_shards` marks every shard that holds a message. What triggers it is probably the missing address.js, and that needs a look. The test should simulate an old site by overwriting the address pages with whole-message markup and deleting address.js. It should then check that the next export writes entries again, that site_check passes, and that a further export leaves the pages byte-identical. The hostile test should now expect one conversation page.